Batched DEFINE items are turned into rows along two separate routes: the batch runner's chunk preparation and run_together. This duplication keeps two ways of inserting the same rows in step. DEFINE chunks should take a single route, and run_together's documentation should describe only what it really does.

Today run_together dispatches on the first item's command. DEFINE items go to define_together, which builds rows with define_rows and writes them with Store::insert_rows. DELETE items go to delete_together. Meanwhile the batch runner already calls define_rows itself, including a look-ahead that prepares the next chunk, and only does so for DEFINE chunks. So DEFINE rows are built in two places. I want define_rows, with the store's row-starting path, to be the only DEFINE route. I will drop define_together and reduce run_together to the DELETE case: it returns false for an empty list or any other command. I am not adding a second dispatcher.

The header comment must then say that run_together joins only DELETE items, each naming one key, into one DELETE that must find every key. It should send DEFINE items to define_rows and Store::start_rows. The existing contract stays: false means the caller rolls back and runs items one by one, and a failed statement throws StoreError. The runner's checks that the chunk starts with a DEFINE also go. That relies on define_rows returning empty rows for non-DEFINE chunks, which I still need to confirm. Tests should pin that DEFINE batches still insert in record order, and that mixed or non-DELETE chunks fall back to item-by-item runs.